Every routine that walks a Berkeley DB store with a cursor repeats the same code. It keeps raw key and value buffers with capacities, uses a hand-written guard struct to free them, and copies each buffer into a std::string with strnlen. The copies have started to drift apart. I want one shared way to read a cursor record and get its key and value, so each walker holds only its own logic.

Right now ForEachRecord declares key, key_cap, value and value_cap, plus a local Release struct whose destructor frees both buffers. Each loop pass calls TAVOBDbCursorGet with those four out-parameters. It builds k and v as std::string bounded by strnlen against the capacity and passes them to visit. The group cursor reader, the user writer and the share section writer carry near-copies of this block. The share writer also passes the raw value pointer and capacity to its dump functions. I'm adding a tavo::CursorRecord in tavo/bdb_records.h. It owns the buffers and frees them itself. Its Read(store, flag) wraps the cursor call, and it exposes Key()/Value() as strings plus key()/value() and key_size()/value_size() for callers that need the raw bytes. I prefer a small class over a helper that returns a pair of strings, because the share writer needs raw access and because keeping the buffers across iterations lets them be reused, as they are now.

In this file the behaviour must not change. A failed Read returns true only when TLIBErrGet() reports ERR_NO_MORE_RECORDS. Otherwise it returns false, and a false visit still stops the walk. The FIRST-then-NEXT cursor switch stays as it is. Tests should cover an empty store, a multi-record walk in key order, values without a terminating NUL (Key()/Value() should still be limited to the buffer size), and early exit when visit fails.